The information dialog wraps long error messages, such as a save error with a deep or long path, by inserting invisible break points into long unbroken runs. When a path contains characters outside the basic plane, like musical symbols or emoji, a break can land between the two halves of one character. That splits the character and shows garbage. Breaks should only ever fall between whole characters, and the message text should otherwise stay exactly as given.

WithBreaksInLongRuns walks each run code unit by code unit. After a slash, a backslash, or once sinceBreak reaches kLongestUnbroken, it appends a zero-width space (0x200B). The count is in QChar units, so for a character made of a surrogate pair the limit can be hit right after the high surrogate, and the break then lands inside the character. A slash can never be a surrogate, so only the length limit causes this. I'll skip the break when the current unit is a high surrogate and the next one is a low surrogate. That delays the break by one unit, which is harmless. Working in whole code points (for example through fromUcs4 and back) would also work, but it means rewriting the loop for a very narrow case.

The existing test ALongPathIsWrappedWithinTheScreen gets two more messages. One has a run of 130 clefs (U+1D11E) after a one-letter prefix, which puts the pairs on odd offsets and so makes a split more likely. The other combines a directory of emoji with the clef file name. For every message, the test checks that no zero-width space follows a high surrogate. It also keeps the existing check that removing the breaks gives back the original message unchanged.